When another program holds the write lock on the quote database, every connect runs into the schema upgrade. It tries to add the AdjClose and Origin columns to RateValue and to create QvnOrigin and the other missing tables. Each attempt waits out the full busy time-out, and then connecting fails. The program then shows nothing at all, even though the stored closes could still be read.

The program should still open and show the stored closes in that case. It should pay the wait at most once per database and run. Downloads and imports should be refused with a clear message that explains why and what to do.

Today dbConnectionAfterConnect runs the upgrade inline on every connect. It reads the RateValue columns and adds AdjClose and Origin with separate fExecSqlF calls where they are missing. It then lists the tables once and creates QvnOrigin and each table from TFxData::TablesF() that is absent. Each of these statements needs the write lock. With another writer holding the lock, each one blocks for the whole busy time-out. Whatever fExecSqlF does on failure probably breaks the connect, so the user pays this at every connect and gets nothing shown.

I move the upgrade into its own routine, SchemaUpdateP. It remembers, in sSchemaTriedFor, which database it last tried, and returns at once for the same DbFull(). That way the wait is paid once per database and run, not at every TConnectScope. Instead of running each statement as it is found, the routine gathers all missing ALTERs and CREATEs into one list. It then runs them inside a single transaction. The result is one bounded wait for the lock and an all-or-nothing outcome, rather than a half-upgraded schema where the columns exist but the tables do not. The table list is still read before any create, because a create takes the write lock even where the table already exists. The QvnTree creation stays as it is, ahead of the upgrade.

When the transaction fails, I roll back if a transaction is still open and log a readable message built with sExceptionMessageF. That message goes into sSchemaWait. For the missing tables only, I build "create temp table if not exists" statements from the stored create text by cutting off its "create table " prefix. This assumes every create in TablesF and sCreateQvnOrigin starts with exactly that prefix, which I need to check. Temp tables belong to this connection alone and need no write lock. dbConnectionAfterConnect runs them on every connect, so views that join QvnOrigin or the FxData tables see them empty rather than failing. The same result cannot cover missing columns. So xValueColumns is kept as a member, and sValueColumnF returns either the column name or the word null for use in selects. The chart query in TfrChartAbs::SeriesDataUpdateP then reads null for AdjClose and Origin where they do not exist. After a successful commit I re-read the columns so the names come back.

Elsewhere, anything that writes must refuse while sSchemaWait is set. THttpData::DownloadStartP throws Exception, and ImportRowsP throws EOwnDialog, each with that text. TfmMain::acChartExecute shows it through ActivityMessageP so the user learns why the quotes are not updating. Exchange rate storage is covered by the message text. I still need to check whether that code path reads sSchemaWaitF itself or is kept off by the missing tables.

One edge case concerns the early return. On a later connect to the same database, SchemaUpdateP returns before touching sSchemaWait, xTempTables or xValueColumns. The values from the first try therefore carry over, which is what keeps the temp tables recreated on each new connection. Switching to a different database clears sSchemaWait and xTempTables before the new try. If nothing is missing, both stay empty and no transaction is opened. Other queries that name AdjClose or Origin directly still need a look, because they would fail against an unchanged RateValue.

A test should lock the database from a second connection and then connect twice. It should check that only the first connect waits and that sSchemaWaitF is non-empty. It should check that the chart query runs and returns null adjusted closes, and that downloads and imports throw with the message. It should also check that the schema is left unchanged. Without the lock, the test should check that one connect adds both columns and all tables in one step, and that later connects change nothing.